When a recovery restores a log whose name it has claimed, copies that another user's ended run left behind for the same log are not cleaned up. They stay next to the log under its name or its ".dad" name. A recovery that holds the claim on the log's own name should also clear those leftover copies, so that later runs do not find stale partial logs.

Right now restoreLog hands its copy work to restoreLogIntoPlace and passes the path, the status callback, the session and the message buffer. Nothing tells restoreLogIntoPlace whether this recovery holds the claim on the log's own name. Only the recovery that holds that claim can remove copies another user's ended run left, so restoreLogIntoPlace cannot know it is allowed to. The caller that made the claim has to say so. I will add a trailing bool claimed to restoreLog and pass it straight through to restoreLogIntoPlace. I am not inferring it from the path or the ".dad" suffix, because a log fetched ahead uses the ".dad" name while the claim is on the plain name.

The header gets claimed = false as a default. Existing callers then keep their current behaviour, and only a recovery that actually holds the claim opts in. Its comment explains that the claim is on logPath without the ".dad" of a log fetched ahead. restoreLogIntoPlace needs a matching parameter and the cleanup itself, and that still needs writing. The callers that hold the claim must pass true, which still needs a look. A test should leave a copy from another user's ended run and check two things: it is removed when claimed is true, and it stays when claimed is false.